Every query function borrows its own pool connection per statement, so anything one statement leaves on its connection, such as a temporary table, is gone for the next one in the same call. Callers need a run of queries on one thread to share a single connection, while nested scopes reuse the outer one and releasing never returns a connection twice.

Right now PooledConnection owns a unique_ptr from the pool, and Release hands it back through GiveBack. The query helpers and TQueryAux each call ObtemConexao per statement, and TQueryAux::OpenQuery even releases explicitly. For a thread-wide scope to lend its connection to those helpers, I need a PooledConnection that points at a connection without owning it. Otherwise every call site would need two paths. So I'm adding a non-owning sublease_ pointer. Accessors go through get(), which prefers connection_ and falls back to sublease_. Release only gives back when pool_ and connection_ are set, so a sublease gives nothing back and Release just clears the pointer.

The defaulted move constructor would copy the raw pointer but leave it set in the source, so I'm writing it out and nulling other.sublease_. Move assignment gets the same fix. Tests should check that releasing or destroying a sublease leaves the holder's connection in place. They should also check that a moved-from sublease is false, and that an explicit Release on a sublease (as in OpenQuery) is harmless.